The skin slider's thumb position is a public field that anyone can write, and it is only pulled back onto the track when the widget paints. Until then, readers see values off the track: a click near the left end leaves it at -6, and setting 900 reads back as 900. Callers such as the player view poke the field and then trigger a repaint themselves. The position should always read back within 0 to width minus the thumb width, right away, and setting it should repaint only what changed.

Right now CSkinSlider exposes m_nPos and clamps it inside paintEvent. So the value is wrong between a write and the next paint. mousePressEvent stores at.x() - THUMB_HALF without clamping and then calls update(). mouseMoveEvent does its own clamp of x between THUMB_HALF and m_nWidth - THUMB_HALF. The thumb rectangle m_rcThumb is also cached during painting, so hit-testing in a press depends on the last paint. CKVXPlayerView::MoveSlider compares the field itself, writes it, and calls update() on the whole widget. The tests have to call repaint() just to see the clamped value.

I'll make m_nPos private and put a reader in front of it, plus a SetPos that clamps to 0 through max(0, m_nWidth - SKIN_THUMB_WIDTH). SetPos does nothing if the value is unchanged; otherwise it invalidates the old and new thumb rectangles. The thumb rectangle comes from the current position on demand instead of being cached in paintEvent, so paintEvent becomes a pure draw. Press and move both go through SetPos. The move handler sets m_bMoved only when the position actually changed. That keeps the "click on the thumb seeks nothing" rule intact. The release handler no longer needs its own update. MoveSlider(left, top, width, height, …) also has to re-clamp, because a narrower widget can push the existing position past the new end. A zero or tiny width is covered by the max with 0. The player view's MoveSlider shrinks to a single SetPos call, and the seek test that reads the position switches to the reader.

The tests should check four things without any repaint. A click at x 3 reads back 0, while m_nClickPos stays 3. Dragging to -50 gives 0 and dragging to 2000 gives 710. Setting 900 reads back 710, and the thumb is still drawn at the end.